Scaling an image with a smooth filter gives different results on different GDI+ implementations. On some, the image's border fades toward transparent black. On others, the smooth filter is ignored and the image comes out blocky, as if nearest-neighbour were chosen. This happens for images drawn at full opacity and for images drawn with the setting that keeps edges from fading. Drawn images should look the same everywhere: bilinear and bicubic draws should be smooth, edges should keep their colour, and nothing should be painted outside the destination rectangle. Drawing a surface onto itself must keep working.

Today `DeviceContext::DrawImage` wraps the source pixels directly as a GDI+ bitmap. When the source overlaps our own target it first clones the target into a snapshot. It then creates image attributes and sets `WrapModeTileFlipXY` on them, so that filters reading past the edges find mirrored edge pixels rather than transparent black. It adds a colour matrix only when `alpha != 255`. Finally it calls `GdipDrawImageRectRect` with the caller's source rectangle.

That approach depends on GDI+ behaving the same everywhere, and it does not. In some implementations, setting a flipping wrap mode switches interpolation off entirely, so a bilinear or bicubic draw degrades to nearest. Other implementations sample by nearest neighbour when no attributes are passed at all. The wrap mode is our only edge treatment, so we cannot just drop it: then the borders fade.

My plan is to stop asking GDI+ for edge handling and do it myself. I compute the pixel span actually sampled: floor of the left and top, ceil of the right and bottom, each clamped into the source. That span must be at least one pixel wide and tall, even when the source rectangle lies partly outside the image. I copy it into a fresh `Surface` that is two pixels larger in each direction, repeating the edge rows and columns one pixel outward. Smooth filters then find the edge colour just beyond the edge. Because this copy is a separate surface, it also covers the case of drawing a surface onto itself, so the `BuffersOverlap` snapshot is no longer needed. The cost is one copy of the sampled region per draw, even when source and target do not overlap. I accept that, because the copy is bounded by the source rectangle rather than the whole image. If the padded surface cannot be created, the draw returns without painting.

The source rectangle passed to GDI+ has to move into the padded surface's coordinates: x minus `left` plus one, and likewise for y, with width and height unchanged. I drop the wrap mode but still create the attributes on every draw, because some implementations only interpolate when attributes are present. The colour matrix is still added only for partial alpha. With a padded bitmap, a filter's footprint can spill past the destination edges, so I intersect the clip with the destination rectangle before drawing. I still need to check that `Canvas` restores the graphics state afterwards, so this clip does not leak into later draws on the same canvas.

For edge cases, the clamping keeps `left` and `top` within the image and forces `right` and `bottom` to be at least one greater than them. That holds even for a source rectangle lying wholly outside the image, which then copies only the nearest edge pixel. Fractional source origins carry their fraction into the offset, so sub-pixel positioning is preserved. The one-pixel pad is what the edge repetition relies on. Whether a wider bicubic kernel reaches further past the edge, and whether the clip hides that, is worth checking.

A test should scale up a small image with a solid border, using bilinear and bicubic, and check that the destination's edge pixels keep the border colour and are not faded. It should check that the interior shows intermediate values, proving interpolation actually happened, at alpha 255 as well as at a partial alpha. It should confirm that no pixel outside the destination rectangle changes. It should also cover a fractional or partly out-of-bounds source rectangle, and a surface drawn onto an overlapping region of itself.